The File menu offers Export Picture and Export Data, but there is no way to save the map from the window as a single web page that pans, zooms and explains itself. This matters most for maps imported from tables with several count columns, such as one per year. The page should hold every one of those columns, not only the one on screen. The dialog should show a command that produces the same page. The new menu item should stay disabled until a map is shown, just like the other exports.

Right now the window has two export actions, pictureAction and dataAction. Both are disabled in createActions, enabled in showMap, and routed through runExportDialog with a bool that picks Picture or Data. shownView() builds the ShownView the dialog turns into a command. For imported tables it fills importArguments from geo::importArguments with the shown choice only. exportView hands options and the current map to writeExportFile. So an HTML page could only ever carry the single count column on screen, even when the tables have many.

The bool in runExportDialog won't stretch to a third kind, so I'll pass ExportDialog::Kind directly. The two existing slots will pass Picture and Data, and a new exportPageDialog will pass Page. That needs the export dialog header included in the window's header. pageAction mirrors the other two: it gets a status tip, starts disabled, is enabled in showMap, and is added to the File menu after Export Data. I'll also add an accessor, exportPageAction, so tests can check whether it is enabled.

The shown command has to reproduce what the window writes. So shownView takes an everyColumn flag, defaulting to false so existing callers are unchanged, and passes it on to importArguments. It will probably emit the count range form that flowmap-import is gaining. runExportDialog sets the flag only for the Page kind, so picture and data commands stay as they are.

For the file itself, exportView builds per-column maps only when three things hold: the format is "html", tables are shown, and countColumns.size() is greater than 1. With a single column, the page is a plain map and goes through writeExportFile as before. That matches the importer's note that one column is a plain map. The new helper everyColumn loops over every count column. For each one it copies the shown MapChoice, sets countColumn, and calls makeFlowMap with the shown source, collecting ColumnMap entries of the column name and the map text. I rebuild from the tables rather than reuse currentMap, because the other columns were never laid out. If any column fails, the helper reports the error naming that column and gives nothing, and exportView returns false before the wait cursor is set, so no file is written. The columns then go to writeColumnsPage with the projection from geography->openOptions(SceneOptions{}) and the basemap. I should check that this projection matches what the command-line pipeline uses, or the pages will differ.

An edge case is the window having no tables at all (an opened .flm). Then shownTables.tables is null and the plain path runs. Another is minFlow and direction: those come from the shown choice for every column, just as the command's import would apply them. I'll also update the header comments on shownView and exportView, and the class comment listing the File menu.

The test should import flows_years.csv with 2008 as the count, show the legend, and confirm exportPageAction is enabled. It should build a Page dialog from shownView(true) and assert the command contains "--column count=2007:2009". After exporting through exportView, the HTML should hold the 2007, 2008 and 2009 column headers in order. Running the dialog's command in a shell must then produce a byte-identical page, with no errors reported.